The full-disk settings test still builds the application's settings as a plain QSettings, so it no longer checks the store the application really writes through. It should confirm that a failed write through that store, as well as the native one, reaches listeners with the right file name.

The test currently holds its store in a std::unique_ptr<QSettings>. It picks between a default QSettings and NativeStore with a ternary. That only works while NativeStore is a QSettings. The application's settings now go through a SettingsStore. It keeps its values in memory, writes them with file_.change on sync(), and sets status_ to QSettings::AccessError when that write fails. So I type the pointer as SettingsStore and build an ApplicationSettings when which is 0. That needs the application_settings.h include. NativeStore probably has to derive from SettingsStore now, and I still need to check that. Two different unique_ptr types cannot share one ternary, so I use an if/else.

The reporting path also changes. SettingsWriteFailures::sync becomes a template over anything with sync, status and fileName. It tells listeners itself only if nothing was told on this thread during that sync. This should stop a failure from being reported twice. The destructor of SettingsStore also syncs, which matters because the test drops the store in an inner scope. The test should pin that, for both stores and each room value, the listener is told about exactly the file that fileName() returned, and only once.